The main window reaches straight into the serial port's port list to build the port box, look up device paths, switch between standard and scanned names, and record recent ports. That puts list logic in GUI code: ordering recent ports first, avoiding duplicates, and re-adding the user's permanent friendly names after a scan drops them. None of it can be tested without the window. The port session should own what the port box offers and answer these questions itself, so the rules can be tested. The owner also needs a way to stop the port's worker and the scan thread before tearing down.

Today MainWindow::FillPortCombo walks permanent_ports and calls port.ports.AddScannedPort for any name whose device path is empty. It then reads the recent ports, adds each one as typed, and adds it to the combo, marking it missing when PortPathMissing says so. After that it iterates port.ports.entries(). OnPortOpen, FinishOpen, OnPortScan and ShowScan also reach into port.ports directly: GetDevicePath, RecentFormOf, scanned, ListStandardPorts, ScanPorts. PortSession already wraps the port for opening, scanning and rescans, so these list operations belong on it too. In particular the ordering rule (recent first, each listed once, kept names restored) is logic that sits in Qt code and can't be checked in a unit test.

I'll give PortSession thin forwards: DevicePath, RecentFormOf, ListStandardPorts, ListScanned, AddTypedPort, and scan_listed as a bool in place of comparing scanned to zero. I'll also add PortChoices(recent, kept), which returns plain name/path/recent records. The window then only renders them and decides about missing-port marking. I'd rather not hand the window a PortList reference, because that keeps the coupling. Returning data also keeps Qt types out of the session. PortChoices mutates the list on purpose: kept names go back in as scanned entries and recent names go in as typed, matching the current behaviour. Entries whose name already appears among the recent ones are skipped so nothing is listed twice.

Separately, the scan thread becomes a JobThread instead of an ExchangeWorker, and I'm adding EndWork. It calls serial_port.EndWork and then stops scan_thread, so the owner can end both before the objects their jobs deliver to are destroyed. The scan thread stays the last member so it stops first. OnPortOpen also picks up the renamed OpenError enumerators (kOther).

The test should cover several cases. After a scan, recent ports come first and the rest follow without duplicates. A typed recent port such as a tcp:// address gets its own text as its path. The recent flags are correct, and each choice's path matches DevicePath. A rescan that drops a kept name still lists it, and a failed scan (nullopt) leaves the list alone. Switching to the standard ports clears scan_listed, and a recent COM3 is followed by COM1.